When Windows (or Wine) cannot resolve the Common Files folder, the function that looks it up ignores the failure and returns whatever the buffer holds. On failure it should report plainly that it found nothing, so callers never build the VST3 path from undefined content.

Today `common_files_folder_wide` zeroes a `MAX_PATH` buffer and calls `SHGetFolderPathW` with `CSIDL_PROGRAM_FILES_COMMON | CSIDL_FLAG_CREATE`. It discards the HRESULT and returns the buffer as a wide string. The API does not promise what the buffer holds after a failure. The zero-initialisation makes an empty result likely, but nothing guarantees it, so a caller could get a partial or stray path and append the VST3 folder name to it.

I'll check the HRESULT with `FAILED` and return an empty wide string in that case. That gives a defined sentinel that callers can test, and I'll add a comment explaining why. Throwing or switching to `SHGetKnownFolderPath` would change the function's contract or its callers. Callers of this function probably still need a look to confirm they treat an empty result as "not found" and don't just concatenate onto it. A test should force the lookup to fail, if that can be arranged, and pin down that the function returns an empty string rather than garbage.